Several of the PGN writer wrapping tests each rebuild the same setup by hand. Each one makes a game document, sets the result, plays 1. e4, attaches a comment to that move and renders the game text. The repetition hides what each test is actually about, which is the shape of the comment and what is checked in the output. It also makes adding more comment-wrapping cases tedious. I want these tests to state only their comment and their expectations, with the shared game setup written once. What each test checks must not change.

Four tests in the PgnWriterWrapping group start the same way: LongCommentBreaksAtItsBlanks, CommentWithoutBlanksIsCutIntoPiecesOfAtMost511Bytes, WidthsCountBytesOfUtf8 and LongCommentIsNeverCutInsideACharacter. Each constructs a GameDocument with a null argument and calls WithResult(document, 3). It then plays e4 through PlayLine on the root, calls SetComment on the resulting position and renders with GameText. Only the comment differs: 300 generated words followed by "end", 1500 'x' characters, 120 repetitions of an accented four-character word, and 700 'é' characters. The assertions then act on the rendered string.

I plan to pull that shared setup into a small file-local helper. It takes the comment as a u16string and returns the rendered game text as a std::string. I'll place it next to the other helpers, just before the wrapping tests. It keeps the local GameDocument alive only while GameText runs and returns the string by value, so the document's lifetime causes no trouble. I'd rather take a plain comment than return the document or the position. Every one of these tests ignores the tree after rendering, and a narrow signature says clearly what the tests vary. The ASSERT_NE on a null position sits in a void helper just above. That is why ASSERT is allowed there. My helper returns a string, so I won't put gtest fatal assertions in it, and I can rely on PlayLine as the current tests do.

The other wrapping tests, such as LongMainLineBreaksAtBlanksWithin79Bytes and the short-comment test, build different positions or results. They keep their own setup. Forcing them through this helper would bend its meaning.

After the change each test only builds its comment and checks the output. LongCommentBreaksAtItsBlanks still checks MoveTextLinesFit at 79 and still compares against the expected text that begins "1. e4 {". The 1500-'x' test still expects six lines, the first being "1. e4" and the second an opening brace followed by 509 x's. WidthsCountBytesOfUtf8 collapses into a single MoveTextLinesFit check on the helper's output. The never-cut test loops over the lines and checks IsValidUtf8 for each. Its note that each character takes two bytes and there is no blank becomes a standalone comment, because the SetComment call it sat on goes away.

No production code changes, and no assertion is loosened. The inputs reaching the writer are the same document, result 3, one move and the same comment strings, so the tests should pass exactly as before. The remaining risk is a mechanical slip, such as building a comment wrongly or dropping an expectation while rewriting. I'll compare the comment-building loops and the expected values against the current ones carefully.